Every DNS query that uses a single client group currently spawns an extra coroutine task just so the resolver can wait on it. This adds scheduling and allocation overhead on the common path. Single-group lookups should run inline in the caller's coroutine and return the same result without that extra task.

Today ipExchange fetches the executor and calls asyncExchange for every query. That starts a separate task, and the caller then waits for it with Receive(). The case of a policy-matched group does this, and so does the case of the main group when fallback is empty. In both cases nothing else runs concurrently. The spawned task only adds a hop, and the caller sits in Receive() anyway. I can co_await batchExchange(ctx, group, request) directly and convert its result into MsgResult from msg and err. Starting a task and waiting on it should produce the same thing, so callers should see no difference. Otherwise I only move the executor lookup and the main group's asyncExchange call below the two early returns. The path with both main and fallback still needs concurrent tasks, because it races them.

One thing still needs checking. The spawned task probably ran under its own cancellation slot. Inline execution ties batchExchange to the caller's ctx and cancellation directly, so I should confirm that batchExchange honours ctx as asyncExchange's task did. In a related change, the strand race in ExchangeOnStrand now uses as_tuple. The losing wait then stops throwing operation_aborted on every exchange. Tests should pin down identical msg and err results for the policy-matched path and the path with no fallback. That should include an error result and a context cancelled mid-exchange.